Dialogs laid out in design units still break when the desktop font is larger or the translated captions are longer. Each dialog has to tell the base class by hand which captions need how much room. Buttons and group titles are not checked at all. Any overlap the list misses, such as the rotate dialog's "Произвольный:" radio button running into the angle edit box, is patched with ad-hoc code in that dialog. I want every dialog to find on its own the scale at which nothing overlaps, crosses a frame's border or leaves the window, so that captions always show whole.

Right now `setDesignSize` runs before the controls exist. It takes a list of `CaptionRoom` entries and picks `scaleDpi_` from the ratio of each caption's pixel width to its stated room, rounded down to an even number and clamped between 2 and `DesignDpi`. `place` then scales each rectangle. It grows a label, radio button or check box to its size hint, and grows any other control only when the caller passes `Growth::SizeHint`. The design is only as good as the rooms each dialog lists. `RotateDialog` already shows the cost: it calls `setDesignSize` with no rooms, passes `Growth::SizeHint` for its buttons and edit box, and then moves `angleEdit_` right by hand so it clears the `anyAngle_` caption.

The underlying problem is that the scale is chosen before the base class knows where anything goes. I will reverse the order. `place` will only record a `Placement` (the control plus its design rectangle) and set a provisional geometry. A new `fitDesign(width, height)`, called once after the last `place`, then searches for the scale. It starts at `DesignDpi` and steps down by 2, keeping the even-step grid the old comment promises, until every placed control fits. The search stops at `DesignDpi / 4`, which makes the layout at most four times larger. After that it sets every control's final geometry, fixes the dialog size and centres the window as before. Stepping through the scales is cheap for a handful of controls and avoids predicting geometry from font metrics.

To decide whether a placement fits, `screenRect` computes the scaled rectangle. Any control that shows a caption gets its size expanded to its size hint and minimum size hint. That covers labels, all `QAbstractButton`s and `QGroupBox`. This replaces the `Growth` enum, because a push button now always grows to its text. The hint does not scale, while the design rectangle grows as `scaleDpi_` drops, so a larger scale eventually swallows the overflow. `placementsFit` requires each rectangle to lie inside the scaled client area and no pair to `Clash`.

The clash rules need care. A caption read beside a control (label, radio button, check box) gets its right edge extended by a scaled `CaptionGap` of 16 units before the intersection test, so the old hand-made gap in `RotateDialog` becomes general. Frames are detected by exact meta-object, not `qobject_cast`, because `QLabel` is itself a `QFrame` and must not count as one. Two frames never clash. A control clashes with a frame only when it touches the frame yet is not wholly inside the rectangle shrunk by `frameWidth()`, so controls sitting inside the bevel are fine. If nothing fits even at the largest scale, the loop simply ends there and the dialog is laid out at that scale anyway. A group box is checked like any other control, so its member controls would clash with it; that probably needs a look if a dialog places controls inside one.

Every caller changes. `RotateDialog` drops `setDesignSize` and the `Growth` arguments, loses the manual `angleEdit_` shift along with its `<algorithm>` include, and calls `fitDesign(1182, 550)` after its last `place`, before `setTabChain`. Since `addOkCancel` goes through `place`, the OK and Cancel buttons are included automatically. Other dialogs that call `setDesignSize` with caption rooms still need a look and must be moved to `fitDesign` after their last `place`. Any control placed with a direct `setGeometry` escapes the check.

A test should show that, with the default font, `RotateDialog` keeps its design scale and the expected fixed size. It should also force a large font or a long caption and check that the dialog grows, that `angleEdit_` starts at least the scaled gap to the right of `anyAngle_`, and that nothing crosses the bevel's line or the client edge. A third case should cover push buttons with long captions, which must now grow to show their text whole.